Several coroutines await the task returned by a call directly inside the `co_await` expression, so the temporary task lives across the suspension. Favourite toggling, rating and collection add/remove in the gallery item actions all do this. So do the batch operations, pending deletion, the store's incremental load and some tests.

I want each of these awaits to behave reliably whatever the compiler does with temporaries in that position. The visible behaviour must not change: the store change completes first, and then the matching toast appears, but only while the actions object still exists.

Today each action in GalleryItemActions writes `co_await m_store.toggleFavorite(id)`, or the equivalent for `setRating`, `addToCollection` and `removeFromCollection`. The returned QCoro task is therefore a temporary that has to survive inside the coroutine frame until the awaited work resumes us. Temporaries in a `co_await` operand are a spot where compilers have probably been unreliable about lifetime and destruction across suspension. If that happens, we resume into a destroyed task, or a task gets destroyed twice. Everything after the await depends on coming back cleanly: the `QPointer` self check and the toast.

I will give each awaited task a name as a local (`change`) and then `co_await std::move(change)`. A named local lives in the frame for the whole scope, so its lifetime no longer depends on how the compiler handles the temporary. Moving it keeps the await an rvalue, just as awaiting the temporary was, so the awaiting semantics should stay the same. I'm not changing the store's API or wrapping the calls in a helper. The problem lies in how the await expression is written, not in what the store returns. A plain local is the smallest form that is the same everywhere.

The early `co_return` paths and the `self` guards stay as they are. In `toggleCollection` the two branches each get their own local, which is fine because they live in separate scopes. The same rewrite has to go to every matching site: the `attempt` helper and its callers in the batch operations, `PendingDeletion::send`, `GalleryStore::loadUntil`, and the test lambdas for the image cache and pending deletion. Tests should pin down two things. The continuation after the await runs only once the awaited work answers. A toast is shown after a completed change, and no toast is shown once the actions object has been destroyed.